While a recording plays, any resize of the video window resets the views to their starting angles and zoom. That covers dragging the window, switching to full screen and opening or closing the playlist panel. A user who has tilted, turned or zoomed the dome views loses that every time. The viewports should still follow the new window size, but what the user set should stay. A quick drag should not relayout many times. There should also be a deliberate way to get the starting angles back: a middle-button double click on the video.

Today the frame's WM_SIZE handling calls SetViewMode with the current layout whenever the player is playing. That runs ApplyViewMode, which plans the layout fresh and applies the whole plan through ApplyPlan, so positions, sizes, angles and zoom all go back to the plan's defaults. SetVideoSize only stores the width and height. The cause is that one function does two jobs: it lays out viewports and it sets views. A resize only needs the first.

I'll split ApplyPlan into LayOutViewports and SetViews. I'll also add ApplyAngleLimits, plus LensOfRecord so the lens header is read once and passed to PitchCorrectionFor. ApplyViewMode now lays out, corrects the pitch and sets the views. The correction runs after the layout because it reads the zoom the draw modes start with. SetVideoSize calls RelayoutViewports, but only when the size really changed, is positive, and playback is running. The WM_SIZE case goes away.

RelayoutViewports posts a command guarded by m_relayoutPending. That way, resizes in a row collapse into one job, which waits a settle interval and then reads the latest size. The wait matters because the engine must see its window's new size first. The job plans the layout for the new size and copies only x, y, width and height onto LastLayout's viewports. It calls SetViewport for each one and stores the result as m_lastPlan. If the viewport counts differ, a layout change is in flight and will lay them out itself, so the job skips. If the engine has stopped, it returns. For reset, the frame gets ResetViews on the middle double-click, which re-runs SetViewMode.

Tests should pin down four things. Angles and zoom survive a resize while the rectangles change. A burst of resizes makes a single relayout at the final size. A count mismatch leaves the views alone. And the reset restores the starting angles.